When a resource file has been truncated, reading a compressed block that runs past the file's end is reported as a damaged block. That sends users looking for corruption when the real problem is a partial copy or an interrupted download. Report such a block as cut short instead, with how many of its packed bytes the file still holds and how many it needs. This should also cover a file that shrinks after it was mounted. Blocks whose offsets are simply wrong should still be reported as damaged.

Right now FetchSetBlock treats a block whose end lies beyond the file size recorded when the data handle was opened the same as a broken offset: it calls damaged(). A short ReadData never reaches the cache-insert path either, so a file truncated after opening gets no specific error. The rest of the reporting side is getting a cut-short ReadError with inFile and length fields. The mount side is also learning to tell a truncated file from a corrupt one, so this function has to fill in that error too.

The question is when a short file means "cut" and when it means "damaged". An offset can point past the end simply because the table is garbage. So I defer to the shared CutShort(file, start, fileEnd) test rather than assuming every overrun is a cut. If CutShort says no, I keep damaged(). A negative fileSize also stays damage. I put the cut reporting in a small lambda next to damaged(): it marks the block damaged, then overrides the error with CUT_SHORT, inFile and the packed length.

There are edge cases. The block may start at or beyond the file's end, and then inFile is 0 rather than a wrapped subtraction. For a shrink during the read, I count it as end-of-file only when ReadData leaves READ_FAILED with systemError 0; a real system error passes through untouched. I then re-query the size, falling back to start plus got if Size() fails, and report got as inFile. ReadErrorText prints the block number from status.block, so I need to check that damaged() sets it. Tests should truncate a file mid-block, both before mounting and after opening, and check the reported counts. They should also check that a bad offset is still damaged.